SearchText and SearchTextPlain each carry their own copy of the loop that walks the paragraphs. That loop picks the starting position in each paragraph, runs the backward match and reports the anchor and length. The two copies differ only in where the backward match begins, so a fix to paragraph bounds, the start position or length reporting has to be made twice. They can drift apart, and the rare-letter fast path then stops agreeing with the plain search. I want one shared paragraph walk. Results for every input should be exactly as they are today.

Today SearchTextPlain returns 0 for an empty pattern. Otherwise it trims the text to kAddressableBytes and walks Paragraphs. It skips any paragraph that is empty or that ends before `start`, meaning `start > terminator`. The position is `start` clamped to `terminator - 1` in the paragraph that holds it, and `terminator - 1` in the paragraphs after it. It calls MatchBackward from that position, writes the length if the caller asked for it, and returns the anchor. SearchText runs the same loop with one extra step: it asks HighestAnchor for the highest anchor the rare-letter plan allows, skips the paragraph when there is none, and starts MatchBackward from that anchor instead.

The two functions differ only in choosing where the backward match begins, and whether the paragraph is scanned at all. So I'll pull the loop into a template in an anonymous namespace, SearchParagraphs, that takes a callable `highest(bytes, first, terminator, position)` returning an optional start point. The plain search passes a lambda that returns `position` unchanged. The rare-letter search passes a lambda that captures `pattern` and `*plan` and forwards to HighestAnchor. I prefer a template with a lambda to a std::function or a bool flag. A flag would put the plan logic back inside the shared loop. The template lets the plain path inline down to what it was, with no indirect call on each paragraph. Helpers elsewhere in the project seem to be moving the same way, sharing one walk and passing a callback per call site. That fits.

The order of checks has to stay exactly as it is. The empty-pattern check stays in SearchTextPlain, before the walk. SearchText still falls back to SearchTextPlain when PlanRareLetter returns nothing, so the empty check still applies on that path. The skip conditions, the clamp to `terminator - 1` and the casts to uint16_t all move unchanged into the shared loop. A nullopt from `highest` means "continue to the next paragraph", not "stop", just as a missing anchor does today. The comment about anchors above the highest one failing the pattern's last part is what makes the rare-letter path correct. It belongs at the call in SearchText rather than in the generic loop. The loop gets its own comment describing the contract for `highest`.

Nothing outside this file should need to change. Both public signatures stay the same, and the helper is internal. I should still check that nothing else copied this loop, and that the header declares nothing new.

For tests, the point is equivalence. For a range of texts, starting positions and patterns, including ones with and without a rare-letter plan, SearchText and SearchTextPlain should return the same anchor and length. Edge cases to cover: `start` exactly at a terminator, `start` before the first paragraph, empty paragraphs, a match that sits only in a later paragraph, a null `length` pointer, and text longer than kAddressableBytes.